The prompter's script-loading path builds its own SQL query against the newsroom scripts table and reads columns by name. That ties the prompter to the table layout and the MySQL server class. Script loading should go through a single shared newsroom lookup instead, with behaviour unchanged.

Right now PromptWin::superdbfile calls Globals::nrs->SQLSelect with a hard-coded select of scriptid, scriptslug and scriptbody from scripts_t. It returns false when the query fails or the result is empty. Otherwise it pulls the body and slug out of the first QSqlRecord by column name. So the prompter knows the schema and includes the MySQL community server header just to run one lookup. I want it to ask the newsroom layer for a script by id and get back plain fields. I'll use an optional record holding body and slug, and the header include moves to the script record header.

Behaviour must not change. A missing row, or a failed query, still returns false. An empty or whitespace-only body still returns false after Globals::myinbuffer is set. The slug still feeds the later processing, such as the isVudIred apostrophe handling. The new fetch function has to live in the newsroom code, probably taking the server by reference. Other callers that run the same select should probably move to it too, which still needs a look. A test should check that an unknown id returns nullopt, that a known id returns the right body and slug, and that a blank body still makes superdbfile fail.